The blocking code field only takes a plain number 0..9999. A code typed or pasted with separators, such as "12 34", is probably refused or read wrongly, and what an empty field means is not defined. A misread code would lock a line with a code nobody knows. Separators between digits should be accepted, an empty field should mean 0000, and anything else should be refused without changing the entry.

StoreBlockingCode writes a code as four BCD digits plus the blocked flag, keeping the flag byte's other bits. It already returns false and stores nothing for a code outside 0..9999. Its contract treats the text as a number, so blanks or dashes that the other number fields now accept probably fail here. If the text is cut at the first blank, "12 34" is stored as 0012, which is a different code and the worse failure. I want to read the text as digits: drop separators between them and accept up to four digits. An empty text becomes 0000. Anything else, including a fifth digit or a letter, is refused.

Refusing is better than truncating, because a shortened code is another valid code. The bool return already exists, so callers probably already react to false, but that needs a look. The edit's maximum length may also need room for separators, as with the MSN field. A test should check that "12 34" stores 1234, "" stores 0000, and "12345" and "12a4" return false with the bytes unchanged. It should also check that the flag byte's other bits survive.